setup-pack examines Setup's program files when it looks for them, but reads them again by path much later, when the archive or folder is written. If a file is rebuilt or swapped in that gap, the output can hold content that does not match the size and mode already recorded for it, and progress totals go wrong. Packing should write exactly the files it examined, and fail clearly when one has changed since.

Today FindSetupFiles stats each expected name in the setup folder. It builds a PackedFile from that stat with Name, Source, Size, a Mode forced executable, and Modified. Run appends the staged files to the same list, and the writer reopens each Source by path when it reaches it. Nothing ties the bytes that get written to the stat whose size went into the header and the progress count. The writer is moving to take header fields, an already-open descriptor and a display name, and the staged side already carries a file identity. So the setup side needs to keep the path and an identity next to the header instead of inside it. I am adding a small SetupFile that holds the PackedFile header, the Source path, and a FileIdentity of st_dev, st_ino and the size. All three come from the same stat that produced the header.

I could open every setup file at discovery time and keep the descriptors. But that holds them open through the refusal report, which ends with nothing written. Re-statting at write time would still leave a gap. Recording the identity now and checking it when the file is opened (OpenChecked in Run) catches a replaced or resized file cheaply. The missing-file refusal, its message and the forced executable bit stay as they are. Run has to sum f.File.Size into the byte total and count setup and planned files separately. Tests should pin three things: a setup file replaced after FindSetupFiles makes packing fail instead of writing it; the recorded identity size equals the header size; a missing file is still refused with the build hint.